When a path-gradient fill, such as a drop shadow, is painted first and opaque shapes are painted over it afterwards, the brush still computes colours for every pixel those shapes will hide completely. On large rings and menus most of that work is thrown away. I want a way to fill the gradient "under" shapes that are still to come, given their coverages, so that fully hidden pixels are skipped. The final image must match filling everything first and then painting the shapes, for both premultiplied ARGB and plain RGB32 targets, and at fractional device pixel ratios.

Today `fill(painter, area, behind)` only takes a shortcut in the "behind" case. When the painter draws straight onto an image, that image becomes `cover`. `renderVisible` then walks the outline's spans row by row and uses `FirstNotOpaque` on the current scanline to find pixels that are not yet opaque. It gathers them with a weight of span coverage times the optional area mask, and once too many pixels are open it returns the row from which `render()` takes over. In direct mode the pixels are written with `behind(under, px)`, a destination-over. Direct mode needs ARGB32_Premultiplied, no clipping, full opacity, SourceOver and a detached image. This only helps once the shapes in front are already painted. When the gradient is painted first, everything gets rendered.

I want the reverse order. The caller passes the coverages of shapes it will paint opaquely afterwards, and the brush leaves out every pixel one of them holds at coverage 255. Partly covered edge pixels must still be filled, because the shape blends over them. So instead of reading opacity from the image row, I take the hidden runs from the coverages' spans. A small helper keeps one cursor per coverage and, for each row asked for, collects the full-coverage runs and sorts them by start. Outline spans arrive in ascending y, so the cursors only move forward. In the span loop I emit pixels up to each run's start and jump to `max(x, to)`. That also handles runs that overlap, including runs from different shapes. The per-pixel push is factored into a small lambda so both paths share the mask weighting.

Compositing flips too. The fill now goes over what is in the image, not behind it. `behind(dst, px)` is symmetric in form, so swapping the arguments gives source-over, and I note that in its comment. The local that was called `under` would clash with the new parameter, so I rename it to `line` for the read row and `dst` for the written pixel. In under mode RGB32 targets are fine for direct writing: the destination alpha is 255, so source-over keeps the result opaque. If the conditions for direct writing fail, I drop `cover` altogether and fill the whole outline the normal way. The shapes painted over it still make the result correct; they just spare nothing.

The public entry point becomes a thin wrapper calling `fill(painter, m_outline, false, &shapes)`. The cover check has to accept `behind || under`. The fallback stays the same: when `opened` exceeds `most`, the remaining rows go to `render()` as full rows. Painting those rows over pixels that shapes will later cover should still give the same final image, but whether `render()` composites correctly for under mode needs a look. The coverages have to be in device pixels. That is the caller's job, probably via the painter's transform and device pixel ratio.

On the caller side, the menu painting can use this when its items' fills are opaque. That relies on a fill reporting correctly whether it covers its rectangle, so that contract deserves its own test covering solid, linear, angled, hatch-without-background, mirrored and glow fills as opaque, and radial, transparent, rounded, shadowed and semi-opaque ones as not opaque.

The key test fills under a coverage, then composites an opaque red image through that coverage, and compares the result with plain `Fill` followed by the same composite. They should match exactly. It runs for ARGB32_Premultiplied and RGB32, ratios 1 and 1.5, and both a large ellipse hiding most of the ring and a small one hiding little, so both the sparse per-pixel path and the hand-off to `render()` get exercised. At the menu level, a frame rendered directly and one rendered through a layer should agree within a small rounding difference, since the shadow blends with the items in a different order.